The V4L2 camera test breaks whenever the driver's internals are reworked, even when its behaviour is unchanged. It pins the exact order of every open, ioctl, mmap and munmap, the probe order of device nodes, the frame interval sent, and the final close. A harmless reordering, such as querying buffers in a different order, fails it. The test should check only what matters: frames come through the mapped buffers in the expected layout, and stopping leaves no buffer mapped and hands the driver's buffers back, including after the camera is unplugged mid-stream.

At the moment ScriptedCamera adds a string for nearly everything the driver does to a `calls_` vector: open with its path, close with its fd, G_FMT, S_PARM with the interval numerator, REQBUFS with its count, QUERYBUF, QBUF, DQBUF, STREAMON/STREAMOFF, and mmap and munmap with an offset or a buffer index. The test pulls these out with `take_calls` and compares them to a full literal sequence after a normal stop and to `munmap 0, munmap 1, REQBUFS 0` after the unplugged stop. It also checks the first and last probed paths and that `close 42` comes after the device is reset. The result is that the test locks down the driver's order of operations, not its contract.

What actually needs guarding is small. Frames arrive correctly, which the FrameRecorder assertions and `settled()` already cover. Stop must leave nothing mapped and must tell the driver to free its buffers with a zero-count REQBUFS, even when the device has gone. So I'm dropping the call log and replacing it with two pieces of state. `mapped_` goes up in mmap and down in munmap. `released_` is set when a REQBUFS with count zero comes in. A new `released()` returns true when `mapped_` is zero and `released_` was set. It clears `released_` through `std::exchange`, so the second stop in the test has to release again on its own and can't pass on the first stop's flag.

The unplugged case needs care. Today an unplugged camera fails everything except REQBUFS, which it lets through to its switch case so the release gets logged there before that case returns ENODEV itself. I'll record the zero-count REQBUFS before the unplugged check, and then fail every request with ENODEV. A driver that correctly asks for the release against a dead device still counts as releasing, and the camera answers it the way a removed USB camera would.

Some assertions lose their point once there's no log. The `set_frame_interval(100000)` call only existed to produce `S_PARM 100000`, so it goes. S_PARM stays as a case that returns 0, because the driver probably still sends it, and the `default` branch would fail it with ENOTTY. The probe-path checks and the `close 42` check after `device.reset()` go too. Close becomes a no-op that returns 0. Open shrinks to a single conditional, and the stored `format_` member becomes a literal inside the G_FMT case because nothing changes it. I'll also rewrite the class comment and the file header so they describe streaming instead of "the calls it makes".

One edge case: `mapped_` counts each mmap call, including one that would return MAP_FAILED for a wrong length. A driver that unmapped only successful mappings would then look unbalanced. The driver always asks for the 16 bytes QUERYBUF reports, so in practice every mmap succeeds and the count is honest. The other counters and flags fold into shared declarations without changing their meaning.

After the rewrite the test should establish three things. Two frames are delivered through the mapped buffers, with the second one's bytes intact. After a normal `stop()`, `released()` is true. After unplugging, the stream ends by itself, the last format is kept, format options are empty, and a further `stop()` still makes `released()` true, while a fresh `start()` fails and delivers nothing. The same cleanup seems to be happening in neighbouring tests that count allocations or group indices, which fits the aim of testing outcomes rather than mechanics.